The conversation-view GUI test currently builds as its own program with its own main(), like the other test files. We want all tests gathered into one shared runner so they build and run together. Each test still needs its own setup first, such as dropping the permission override and preparing its temporary home folder.

Today main() in this file drops the permission override, builds a WindowTestHome, sets the main source path and hands the test object to QTest::qExec. A shared runner cannot have every file define main(). So I turn this into a file-local static function, runConversationviewTest, and register it with the shared registration header. The body stays the same, so the per-test setup still runs right before this test and only for it. Keeping the function static means its name cannot clash with any other test's entry point. The moc include at the bottom stays where it is.

Once files are combined, helpers that used to be private to each program can collide or trip stricter warnings. The other test files rename local() to localTime(), rename Run to TextRun, and drop their own readAll() in favour of the shared readFile(). Here the only problem is the export loop, which copies each format QString on every pass, so I bind it as a const reference instead. A check should confirm that the combined runner still finds and runs the conversation-view test and that it passes as it did as a standalone program. It is also worth checking that arguments passed on the command line still reach qExec.